The view mode is stored as a bare int. 0 means all contacts, 1 phone contacts, 2 SIM contacts, and -1 a keyword search. Callers and tests pass these magic numbers around, so it is easy to mix them up or pass a value that means nothing. The view mode should be a named, typed choice across the app and its tests.

Today `m_nViewMode` on the app is an int. `ViewCondition` picks its filter with `viewMode < 0` for a keyword search, otherwise 1 or 2 for a contact type, and anything else for all. The dialog calls `ShowFilter(0/1/2, ...)`, and `OnSearch` sets -1. The tests set and compare these same numbers, so the meaning lives only in comments such as "no SIM contacts". I am replacing the int with a `ViewMode` enum class and renaming the member to `m_viewMode`. A scoped enum stops stray ints from converting into it. It also lets `ViewCondition` become a switch over all four cases, so the compiler can flag a case that gets left out. Any negative value no longer means search; only `kKeywordSearch` does.

Every signature that takes the mode has to change: `ModeHasRecords`, `ShowFilter`, `AnyRecordShown`, `LoadResultIds`, `ResultStatement`, `ExistsStatement`, `ResultRowModel::Load`, plus anything else that reads the member, which still needs a look. The tests only swap literals for enumerators. For example, this card test switches to SIM contacts, expects zero pages, then goes back to all and expects page zero. The behaviour they pin down should stay the same.